Loading normalization data from a file can silently throw away measurements. The "unsaved changes" question only appears when a page is already marked modified, so a chamber whose reading countdown is still running gets overwritten without a warning. A reading can also finish while the file dialog is open, after the user has already answered, and the file then replaces it unasked. After a load, the page should hold exactly the file's contents and should not count as having unsaved changes. The user should always be asked before a reading they have not seen is replaced.

Today OnLoadFromFile asks kUnsavedQuestion only when AnyPageModified() is true, and that check looks only at IsModified() on each page. After the answer it opens the file dialog, parses the XML, and calls LoadFromXml and SetFileName on either the current page (one chamber in the file) or on the pages by index, up to kChamberCount. Nothing stops a page that is in the middle of a reading. The countdown keeps running while the file dialog is modal, so a reading can land on a page between the question and the load, and the file then overwrites it. I also do not clear the modified state after loading. Whether LoadFromXml marks the page as modified still needs a look, but the page should end up matching the file exactly.

For the first question I want a check that also treats a page as at risk when !CanStartReading(), meaning a reading is under way. That becomes AnyPageUnsavedOrReading, and AnyPageModified stays as it is for its other callers. A "Yes" there covers what the user could see at that moment, not a reading that completes afterwards.

To catch later arrivals, the modified flag is not enough. If the page was already modified and the user agreed to discard it, a new reading just sets the flag to true again and nothing visibly changes. So SetModified(true) now increments a per-page counter, exposed through GetChangeCount. I record every page's count right after the first question, and again before each repeated question. For the pages the file is actually going to replace, I compare each page's current count with the recorded value, using FindPage to get its index. If anything has changed I take a fresh snapshot and ask again. This is a loop, not a single re-check, because the message box is also modal and another reading can finish while it is open. Declining returns and leaves the data alone. Pages that the file does not touch do not trigger a question.

Collecting the target pages into a list of page and element pairs before loading lets me run this check once over exactly those pages, instead of duplicating the single-chamber and multi-chamber branches. Only after consent do I load each page, set the name from wxFileName(path).GetName(), and call ClearModified so the page reflects the file. A reading still running at that point belongs to the data being replaced, so loading must end it. That relies on LoadFromXml stopping a reading, which I need to confirm or add on the tab side. The title update from the current page stays the same.

Tests should pin down several things. A load while a countdown is running must ask even with no unsaved edits. A reading that completes while the file dialog is open must cause a second question, and declining it must leave that reading intact. A change on a page the file does not replace must not prompt. After a successful load, each replaced page must report not modified, carry the file's name, and have no reading still in progress.